The "joins" check in the end-to-end analyser takes 15 evenly spaced moments across the whole common span of two joined cards. It fails the run if any moment cannot be searched, or if any single moment's alignment is off. That is fine for a short clip. On a long recording it is too sparse and too brittle: a far half that restarts and primes again, or a sink that skips a few frames on a busy machine, fails the run even though QOVA's alignment is fine. I want the check to survive real restarts and glitches and still catch bad alignment. It should also be possible to report the alignment without judging it.

Right now checkJoins walks kJoinPoints (15) moments spread evenly from `from` to `to`. At each one it measures both cards' far-behind-near offsets with joinOffsetAt. It skips a moment if any of the four signals has a dropout, and sets pass to false if either search cannot run. At the end it asks for at least kJoinPointsNeeded measurements, the weakest correlation at or above kMinCorrelation, and the worst single alignment (the mean of the two offsets) within the tolerance. Every bad moment weighs on the verdict. With only fifteen samples, one restart or one weak match decides the whole run.

The real causes are two. When a far half starts again it is silent for a while and then settles, and the current code just counts that as dropouts but measures the moments just after it, where the alignment may not have settled yet. A sink that repeats or skips a handful of frames leaves no silence, only a weak correlation, and that alone fails the run through the weakest-strength test. So I sample every kJoinStepSeconds (0.5 s). I put the measured alignments into 5 s windows and judge each window by its median, so a single odd moment cannot decide anything.

For restarts I use two sources. The caller can pass restart times from QOVA's log as trailing arguments, so argc only needs to be at least 16. I skip moments from one second before each restart until kJoinSettleSeconds after it, because the log reports the start up to half a second late, at the next health check, and the far half ran dry before that. I also detect restarts in the recording itself. If a far half is silent while the near half of the other card, which shares its sink, still sounds, then that far half is priming again, not a recorder dropout. In that case settledFrom moves forward by the settle time. The first 3 s after the start are treated the same way. Weak matches are counted separately and skipped, but they must stay at most a quarter of those measured. That keeps a genuinely wrong signal, which matches weakly everywhere, failing. A search that cannot run near the ends now counts as a dropout instead of failing outright.

A tolerance of "-" turns judging off: the medians are still printed, but worstOwn is not compared. The final lines change to print the per-window medians, with "-" for empty windows, plus the counts of dropouts, weak matches and the two kinds of restart. The "too short" message now shows each signal's span, which helps when diagnosing.

Sampling every half second over a minute makes a fresh full-length farOnNear vector on every call too costly. I make it a static buffer that is resized once and filled only over the piece itself. findLag, which searches that buffer, has to be checked to make sure it reads no further than the piece and not the ±search margin that used to be filled. Otherwise it would read zeros or stale samples from an earlier call. Some printf calls get reflowed while I am in here.

Tests should check the following. A clean long recording passes and gives every window a median. A far half going silent while the other card's near half keeps sounding excludes the next 3 s and does not fail the run. Log restart times mask their span. A few weak pieces pass, while weak pieces above a quarter of those measured fail. A misaligned window fails, and "-" reports it without failing. The argument count below 16 returns kUsage.